Edit boxes accept control characters that arrive without typing. A pasted, dropped or input-method line break, tab, DEL or C1 control lands in any box without a key-press handler, and from there in the store, the lists and the wristband. Every box should refuse such characters, and never keep half a character.

Today `admitted` drops control characters only when the box has `onKeyPress` and the text is not being typed. Even then it tests only below 0x20 and 0x7F, so C1 controls such as NEL or CSI get through everywhere. A box with no handler, like the remark or "other" box, keeps a pasted line break. Characters also come from `toUcs4`, so a lone surrogate left by an input method or an accessibility client that counts UTF-16 units is not handled on purpose. I will use one test, the Qt `Other_Control` category, both for arrivals in every box and in `typedCharacter`. I will iterate only over whole characters, dropping lone surrogates. When the cursor sits before an orphaned low surrogate, I will widen the arrived span so that half goes with the arrival. I will also record `admittedText_` only when the text actually changed, since Qt hands back only changed text. The header's Edit and `onKeyPress` comments need the new contract. Tests should bring LF, CR, CRLF, TAB, DEL and C1 controls (leading, between, trailing) into each kind of box, by every way in, and check both the box text and the stored rows.